A loaded or in-memory DNN model can be validated, saved and loaded, but nothing can yet decide the order its operators should run in or fill in what the operators produce. We need the model to report whether its operators are already in a valid execution order, to find the operator that writes a given operand, and to build an order starting from the outputs when the stored one is unusable. It should also settle "any float" data kinds and propagate data kinds and shapes. Models that were never validated must fail with logged errors, not crash.

Right now the model class stops at serialization, validation and releasing read-only operand data. Each operand records a producer, and each operator has input, output and weight indices. Still, nothing walks the graph. A later compile step needs three things the class cannot provide yet: an execution order, the data kind of every operand, and the shape of every operand. The kind work must also handle "fp*", the placeholder for any float. I am adding these as members of the model, with visitor-based walkers, because the operator visitor header already gives me a way to hand each operator to a per-operator callback.

For ordering I am giving the model two routes. The cheap route is the stored index order, and IsTopologicallySorted checks whether it is valid. It holds when every operator reads only operands that a model input or an earlier operator wrote. No operand may be written twice, an operator may not write a model input, and every model output must end up written. The expensive route is a depth-first post-order that starts from the outputs, follows producers, and takes inputs in list order. FillExecutionOrder picks the cheap route when it applies and the depth-first one otherwise or on request. I am writing the DFS iteratively instead of recursively, because a long chain of operators would otherwise exhaust the call stack. Operators that no output depends on simply are not visited. A cycle or a bad index makes the walk return false.

The index checks are the central point. A model built in memory, or loaded without linking, has not been through full validation. The per-kind operator members treat out-of-range indices and short layout lists as broken invariants and would hit a fatal check. So every walker checks operand indices, and the layout counts through ValidateOperatorLayoutCounts, before any operator sees them, and it logs an ERROR line instead. The same applies in the sortedness check: an index outside the operands logs and returns false. OperatorThatProducesOperand separates -1, meaning no producer such as a model input, from -2, which covers an index out of range, an empty model, or a stored producer that names no operator. The last of those is also logged.

For data kinds, one pass settles "fp*" on the model inputs and in the produced kind of Cast, Const and ConstOfShape. The physical kinds of the input operands then follow their logical kinds. A DataKindCalculator visitor then propagates kinds along a given order, or along index order when the order is empty. Shapes go through a StaticShapeCalculator that writes into a workspace and optionally fills per-operator cost counters, with their sum in opStats. Some operators need a shape computed from operand values (a non-zero shapeCalcMode). That would require running the whole model on a DnnDevice, but compilation and kernels do not exist yet, so I refuse that case with an ERROR line instead of guessing.

The header needs the visitor, storage data kind and tensor includes. It also needs a forward declaration of DnnDevice, and one of rci::RciDeviceModel, which is probably used by the device-side path later. The implementation file needs the device, workspace and utility headers. Callers that currently assume validation has already happened still need a look, to see whether they should use these walkers.

Tests should cover the following. A sorted model and an unsorted one, plus a model that writes an operand twice or writes into a model input. Out-of-range indices in inputs, outputs and operator lists, which must give false with a log line and no crash. The -1 and -2 returns from OperatorThatProducesOperand. The exact DFS post-order on a small diamond graph, the skipping of a dead operator, and false on a cycle. FillExecutionOrder returning index order for a sorted model. OrderedVisit with an empty order, and its stop at an invalid entry. "fp*" being replaced with the chosen kind. The refusal for value-dependent shapes.